Manifests can run to hundreds of megabytes, and parsing one today appears to hold a second full copy of the received body in memory while the XML is parsed, roughly doubling peak memory for large manifests. The parser should work directly on the body that was already received, so parsing costs little beyond the parsed tree. Results must not change: the same entries accepted, same rejections and reasons.

The manifest path probably hands the received body to pugixml through a call that copies the buffer before parsing, so a large manifest briefly exists twice. pugixml can parse a mutable buffer in place, and I want a ParseManifestInPlace(body, set, self) entry point that takes the body by mutable reference and does that. In-place parsing has consequences I must respect. The parser writes into the buffer: it null-terminates names and values, decodes entities and normalises the \r\n line endings the server sends. So the body is unusable as text afterwards, and any string the tree hands out points into it. Whatever goes into the FileSet or the self entry has to be copied out before the body goes away. Callers that still need the raw text, for logging a rejection for example, need checking. Rejection reasons should still be reported as before.

The test has to show that no copy is made without depending on pugixml's page sizes. I hook pugi::set_memory_management_functions with a capture-less lambda that adds to a global counter, since the hook is a plain function pointer. I restore the previous allocators before asserting. A body of 200 entries with paths over 3000 characters is mostly long strings, so a copy would cost at least the body size, while the tree itself stays small. Requiring the counted bytes to stay under a quarter of the body size separates the two clearly. The test also checks that the manifest is accepted and all 200 entries land in the set.